A change reported by the command-line tool currently gives only the raw old and new values in the JSON output. A script reading that output cannot see how the configuration pages name those values. I want each JSON change entry to also carry the old and new texts as the pages show them. The printed "name: old -> new" line should stay as it is.

Today the report's change method takes a name, the before and after JSON values, and two strings, shownBefore and shownAfter. The before and after values go into the changes_ array as "old" and "new". The two strings are used only for the printed "%1: %2 -> %3" line. So a JSON consumer gets the raw number, such as a WiegandFormat code, but never the label a page gives it. I could reuse the shown strings for JSON, but what suits a terminal line is not necessarily the page's label. So I keep two pairs: textBefore and textAfter, which go into the JSON as "oldText" and "newText", and printedBefore and printedAfter, which feed the line. That makes every caller's intent explicit.

The callers of change all need updating to pass page texts, probably taken from the settable-value descriptions. A text value's page text is likely just the value itself. A test should check that a change entry carries "name", "old", "new", "oldText" and "newText". It should also check that the printed line is unchanged.